Opening a model path that names a FIFO hangs the program, and pointing it at a device such as /dev/zero never ends the first word. A directory is not refused up front either. Loading a model should refuse anything that is not a regular file, with the usual "Unable to open file" error.

Today Open just calls fopen on the path in "rb" mode, and any failure goes down the existing "Unable to open file -ERROR 100" path. Only a missing file reliably fails that way. A FIFO with no writer blocks inside fopen itself. A character device like /dev/zero opens fine, and then the word reader keeps reading bytes that never contain a separator, so the read never finishes. A directory may or may not fail at fopen, depending on the platform. The root cause is that Open only asks whether something can be opened, not what kind of thing it is.

I'll stat the path first and return the same null File unless stat succeeds and S_ISREG holds. That way every caller keeps handling it as a failed open, unchanged. Checking after fopen would be too late for the FIFO, since the block happens during the open. There is still a small race between stat and fopen, which I accept.

Tests should cover an absent file, a directory, a FIFO and /dev/zero, each expecting exactly one error-100 message. The command-line open path also needs a FIFO case that falls back cleanly, with no message.